Each fee area refuses bad input with its own exception class. Fee structures and concessions throw FeeInputError, receipts throw ReceiptError, and pictures throw PictureError. Each carries its message and title in its own way, and only the fee-structure one can point at a box, and only as a fee column. The screens therefore need separate handling for each, and some refusals, such as a missing class, cannot put the cursor anywhere. I want every refusal to share one shape: a title, a message, optionally the name of the control to focus, and how serious it is. Every screen should then report refusals the same way.

Today parseFeeAmounts and FeeStructures::save throw FeeInputError(message, title, optional FeeColumn). The column is the only way to say where the cursor should go. When no class is selected, or the class lookup in Classes fails, it throws with just the message and the null title, so the screen has no field to focus even though the class combo is plainly the culprit. The duplicate-structure refusal likewise names no field. Receipts and pictures each have their own error class, so any screen code that shows these must catch several unrelated types.

The project already has a shared Refusal type in core/Refusal.h that takes a title, a message, a field name and a severity. I will use that in place of a per-module class. Its argument order is title first, then message, and it names the field as a string rather than an enum. I could give Refusal a FeeColumn overload, but that would tie core to fees. A string object name also covers controls that aren't fee columns. So I'm adding feeBoxName(FeeColumn), which builds "txt" plus feeColumnName(c), to give the object name of a head's box. I'm declaring it in the header because the screen probably needs the same mapping to find the widget. The class refusals name "cboClass". The past-session refusals in both save and remove name no field, because the session isn't something the user edits there.

The message texts stay exactly the same. I'm only folding the concatenated "Enter " + "Fee" + " Please" into the single literal "Enter Fee Please", and doing the same for "Enter Hostel Fee Please". The "whole figures" message still uses feeColumnShortCaption with "Invalid Value" as the title. The order of checks in parseFeeAmounts doesn't change. Non-digit or over-long text is refused first, in column order. After that come the required empties (promotion, admission, computer, event), and hostel fee comes last. The refusal still names the first offending box.

Other modules change alongside. Receipts gets a small receiptRefusal helper that sets Severity::Warning with no field, because those refusals were shown with the warning icon. Concessions uses Severity::Notice. Pictures gets pictureRefusal with the title "Picture". The old FeeInputError class is deleted from the header, and the parseFeeAmounts comment now says it throws a Refusal. I still need to check every catch site for FeeInputError, ReceiptError and PictureError in the screens and make it catch Refusal instead. Those sites also have to resolve the field name to a widget instead of mapping a FeeColumn. The screen's box object names need checking too, to confirm they really are "txt" plus the column name, for example "txtTutionF", and that the class combo is called "cboClass".

One edge case is the default severity. The fee-structure and picture refusals pass no severity, so they get whatever Refusal defaults to. I should confirm that this matches how those dialogs looked before. Another is that Refusal presumably still derives from std::exception, so generic catch blocks behave as they did.

Tests should check the following. A non-digit amount in a given column throws a Refusal with title "Invalid Value" and a field equal to feeBoxName of that column. An empty promotion box yields the null title, the message "Enter Fee Please", and the field for promotion. An empty hostel fee box gives "Enter Hostel Fee Please". Saving with classId 0 names "cboClass". A duplicate class/session names "cboClass" and includes the existing Fee ID. Saving or removing in a past session gives the structure title and an empty field.